Two problems make the menus awkward to drive with the mouse. First, after a click opens a new screen, clicking again without moving the pointer acts on whatever is highlighted, which is the first item, and not on the row under the pointer. Second, on screens with more items than fit, such as the new-race screen, the pointer cannot reach the rows that are scrolled out of view, so those items need the keyboard. A click should always act on the item under the pointer. On long screens, moving the pointer just past the first or last visible row should scroll by one row. Screens that fit should not change.

Today the highlight follows the pointer only inside menu_pointer. When the pointer moves, menu_pointer walks the items and sets s_menu.highlight to any selectable item whose rect contains the pointer. menu_key works from the existing highlight: it clamps s_menu.highlight and only then checks pointer_inside for that one index. So when a click opens a new screen, the highlight is reset to the first item and the rects belong to the new layout. The next click, with no motion in between, goes to item 0 even though the pointer sits over another row. A menu_pointer call only happens when the pointer moves, so nothing brings the highlight into line before the click.

The fix is to factor the "find the selectable item under the pointer and highlight it" loop into a helper that returns the index or -1. menu_key calls it when the code is k.pointer, before it picks the item. menu_pointer calls the same helper and stops if it hits a row. I prefer doing this in menu_key over pushing a synthetic pointer update when the screen changes. Right after menu_open the rects are still the old screen's, because only drawing updates them. The click is the first moment the new layout is known to be current.

For scrolling, the drawing code sets rects only for the visible rows, and the hidden rows get empty rects. In menu_pointer, when no row is under the pointer, I find the first and last items with a non-empty rect. If the pointer is horizontally inside the bottom row and within one row height below it, and more items follow, I set the highlight to the last visible item and call move_highlight(+1). The drawing then scrolls that item into view. The top works the same way: a band one row high above the first visible item, used only when first > 0. Both bands are measured from the row's own height, not a fixed constant. The draw side gets small arrow markers at each end where more rows exist, so the zone is visible.

There are edge cases. Until the drawing lays out the rows again, repeated motion in the band keeps setting the highlight to last+1, so it does not run away. Only one row-height band counts; the area further down does nothing. A pointer to the right of the rows does nothing. If no rects are set at all, nothing happens. A screen that fits has no next item after the last row, so it does nothing.

The tests should cover both parts. For the click, open MENU_MAIN, click "Customize Controls" at row 7, then re-lay out and click again without moving. Expect capture_binding to receive keys[6] and the highlight to be 7. For scrolling, use MENU_NEW_RACE with rows 0–26 and then 10–36. Check the bottom band, the fact that a repeat holds the same highlight, the band's limit, the x bounds, the top band, hover over a row, and the main menu doing nothing below its last row.